In a grid with lines typed but not yet saved, deleting a saved line re-reads the data and loses the typed lines. Deleting should keep them. Callers also need to read the pending-update status of any row by position, not only the current one.

Today `deleteRecord` marks the current row as `Deleted`, or as `Discarded` if it was only `Inserted`, and takes it out of `order_`. In the grid's delete path the row is already removed on the server by `DeleteByKeyFields`, and the grid then calls `RequeryAndRenumber`. That re-read wipes any rows that are typed but not saved. Calling `deleteRecord` instead would leave a pending `Deleted` flag, so the next batch apply would probably try to delete a row that no longer exists. I want a public `dropRecord` that removes the current row locally and flags it `Discarded` even when it was stored. Both entry points share a private `removeCurrent(bool storedGone)`, so the Insert-state cancel, `doBeforeDelete` and the position and eof fix-ups stay identical. The grid calls `dropRecord` only when it is editing or `pendingCount()` is non-zero, and re-reads otherwise.

`updateStatusAt(position)` copies `updateStatus` but maps a display position through `rowAtDisplay`. It returns `Unmodified` when the dataset is inactive, when the position is out of range, or at the row being inserted. Tests should check four things. Dropping a stored row leaves the other pending inserts and their count intact. A later apply issues no delete for the dropped row. `deleteRecord` still queues a delete. `updateStatusAt` handles both bounds and the inserting row.